The SVG writer works out the sweep direction of a link's fitted arc on its own, inside its arc-writing routine. Other code that needs to know which way a fitted arc runs has no shared place to ask. The rule, and its half-circle tie-break, should live in one place so every caller agrees with the SVG output.

Today put_arc computes the cross product of the two radii, from the fitted centre (l.centerx, l.centery) to a and to b, and takes sweep 1 when it is positive. When it is exactly zero, meaning a half circle with the centre on the chord, it falls back to l.arc == 1. A long comment above put_arc explains why that is right. I want the rule and that comment in one shared place, so I move both into a free function, arc_sweep, in the ktvcli namespace. It is declared in the header next to Circle and VectorView, and put_arc simply calls it. Copying the logic into each caller instead would let the tie-break drift apart.

The behaviour must not change. A test should check that positive cross gives sweep 1, negative gives 0, and zero defers to l.arc. It should also confirm that the SVG "A" commands come out byte-for-byte the same as before. Any other place that re-derives the sweep probably still needs a look so it can switch to the shared function.